When the host tears down and re-initialises a plugin instance's parameters while the user is dragging a knob in the editor, the instance can come out of it broken. A parameter may be left touched, or later gestures may not reach the host as a whole begin–change–end sequence, or the knob's value may not land in the parameter. Hosts do re-initialise while editors are open, so after any such race the instance should behave normally again: the next drag is heard from start to end, and it changes the parameter.

Today the headless editor tests drive one knob drag at a time and check that it reaches the host and comes back. Nothing exercises an editor gesture that overlaps the host calling Uninitialize and then Initialize on the parameters. My guess is that the drag path touches the automation delegate and the parameter set without agreeing with re-initialisation on who holds them. A gesture that starts before a teardown and ends after it could then leave the parameter marked touched, or break up the begin, set and end calls the host expects. I still need to check exactly where the drag and the reinit paths share state.

I want a test that pins down the outcome, not the mechanism. One thread loops mouse down, drag and up on the ratio knob, with distances that vary. The main thread meanwhile uninitialises and reinitialises the parameters, asserting AAX_SUCCESS each time, for at least 30 rounds and until at least 30 drags have happened, so the two really overlap. After joining, I clear the framework's recorded calls, do one more drag the opposite way, and look at the AutomationDelegate calls. There must be at least three. The first should be slot 7 and the last slot 8, probably touch and release, with a slot 5 post somewhere between. Parameter "3" must not stay touched, and its normalized value must differ from before the drag.

Interleavings can't be forced in such a test, so it will only catch races some of the time. Checking the state afterwards still makes any lasting damage visible. The thread work needs atomic and thread includes. The fix itself probably belongs in the parameter or automation code, and the other thread tests should still hold.